The command-line program is the only one that understands --program-dir and --drive. The logic for both lives in its main file and ends the process on bad input. The other program should accept the same two options and behave exactly the same way: the program folder is created and taken before anything is shown, and relative drive folders resolve against the starting folder. Each program should still report a bad option in its own way, and the command-line program's messages and exit status must stay as they are.

Right now the command-line main handles both options itself. TakeProgramDir scans argv for --help or -h. For every --program-dir it creates the folder, except when help was asked, and sets VAULTOR_HOME to the folder's absolute path. DriveOption handles a value like X=MAP: if the third character is not '/', it puts current_path in front of the folder, then calls fs::ParseDriveOption. Both functions call UsageError on failure, and that exits with status 2. Because the exit is built in, the code can't be reused by a program that needs to show errors differently, probably the Qt one.

I'll move both functions into a shared command_line unit in namespace vaultor and keep their logic as it is. Instead of exiting, they will throw std::invalid_argument with the same text: "--program-dir DIR: reason" and "--drive: error". Each caller then decides how to report the problem. In the command-line program, DriveOption becomes a thin wrapper that turns the exception into UsageError. In main, the program-dir call gets its own inner try. That way a bad folder still ends as a usage error with exit 2, not in whatever main's outer catch does. I'll also have DriveOption take a const reference, since it no longer changes its argument.

A few edge cases have to hold. Under --help no folder is created, but VAULTOR_HOME is still set. A trailing --program-dir with no value is ignored. A drive folder that is already absolute is left alone. Tests should cover the exception text for both options, the missing folder under --help, and a relative drive folder coming out absolute. The other program's entry point still needs checking so that it calls the new functions early, before its settings decide the language.